The number boxes in the grid, curve and property windows each repeat the same event filtering: pastes first, then typed characters passed through the window's key handler. These copies can drift apart. Number boxes should be filtered one shared way, so every box behaves the same now and any new box gets that behaviour too.

Today each eventFilter calls FilterNumberPaste on its box. It then calls TypedCharacter, passes the character to Edit1KeyPress, and returns Typed.isNull(), so a key the handler turns into the null character is used up. TfrmGrid does this for Edit1, Edit2 and Edit3, all through Edit1KeyPress. TfrmCurve and TfrmProperty do it for Edit1 only. I'll move that sequence into the number-keys unit as one function. It takes the box, the event and the key handler as a std::function<void(QChar&)>, so the header needs <functional>. Each window passes a lambda that calls its own Edit1KeyPress. A callback fits because each window's handler is a member function that differs from window to window.

In TfrmProperty the Escape check will run before the paste filter. An Escape key press is probably never a paste event, so the order should not matter, but I want to confirm that. A test should show four things. A paste still goes through FilterNumberPaste and returns true. A typed key that the handler nulls returns true. A key the handler leaves alone returns false and reaches the box. An event that is neither returns false.